When the disk fails while a compressed stream is being read, the failure can be lost. If the inner read reports an error but still claims a full header word, the error is ignored and the word is parsed as if it were good. Callers loading a document must be able to tell a disk or read fault, or a shortage, apart from damaged data. They should get the inner stream's own HRESULT whenever its read fails.

In ReadHeaderWord I read four bytes from inner_ and pass on the inner HRESULT only when the count comes up short. If inner_->Read fails yet reports all four bytes, the word goes to ByteReader and the failure is dropped. A STG_E_READFAULT then looks like valid data, or later like corruption through E_FAIL. FetchBlock already returns any failed HRESULT, through the later hr != S_OK check. I still want both places to follow one rule: check FAILED(hr) first and return it unchanged. Only after that does a short count or a bad parse mean damage and become E_FAIL. A non-failing short read, such as S_FALSE at end of stream, keeps giving E_FAIL. A successful read that is not S_OK still returns its own code in FetchBlock.

This matters because RenderCache::ReadPart now asks the compressed stream, after reading, whether what stopped it was STG_E_READFAULT. It relies on the stream keeping and repeating the error that ended its reading. Whether the stream stores this exact code still needs checking. Load and FacetReader::BuildTables then pass that fault up instead of treating the part as cut short. A test should use an inner stream that returns STG_E_READFAULT with a full byte count. It should check that the header read, and later reads, report that code and not E_FAIL. A plain short read should still give E_FAIL.